Iteration constructs cannot be stored as object payloads yet. Today an object's payload can be a point, a straight, a circle, a polygon, an arc, text, a measurement, an analytic object, a coordinate system or a calculation, but nothing for an iteration rule or for the images that iterating produces. Documents that contain iterations therefore can't keep that data with the object. The object payload should be able to hold both kinds, and callers should have typed accessors for them just like the other kinds already have.

The Payload variant currently lists std::monostate, PointPayload, StraightPayload, CirclePayload, a set of Boxed wrappers (polygon, arc, text, measurement, analytic, calculation) and CoordinateSystemPayload. Each larger kind is wrapped in Boxed, and it comes with a pair of helpers, const and non-const, such as AnalyticIf. These do a std::get_if on the boxed alternative and return a pointer to the contents, or null. Nothing in the variant can hold iteration data, so I need two new alternatives. The types come from a separate core/iteration_payloads.h header, which I'll include here.

I'll box both new payloads. They probably carry vectors and nested data, and inline alternatives would grow every Payload, which is what Boxed already prevents for the heavier kinds. I'll add RuleIf and IteratedImageIf in const and non-const forms, following the AnalyticIf pattern exactly, so callers never touch std::get_if on Boxed themselves. I'll append the alternatives at the end of the variant. That keeps the existing indices stable, in case anything switches on index() or serializes it. Whether anything does still needs a look.

Other code probably needs updating as well. Exhaustive std::visit calls over Payload will stop compiling until they handle the two new alternatives, so those have to be found and extended. The new header must not include this one, or I'll create a cycle. Tests should check three things: each accessor returns non-null only for its own alternative and null for the others, including monostate; a const Payload goes through the const overloads; and copying a Payload that holds a boxed rule gives an independent deep copy, assuming Boxed copies deeply as it does for the other kinds.